The bridge only answers requests whose Host header is exactly 127.0.0.1, [::1] or localhost. Any other loopback address, such as 127.0.0.2, is refused even though it names this machine. Such hosts should be accepted, while look-alike names that merely begin with 127.0.0.1 must still be refused.

Right now `loopback_host` strips an optional matching port and then compares the remaining name against three literals: "127.0.0.1", "[::1]", and "localhost" compared without regard to case. Anything else in the 127 block fails that comparison, so 127.0.0.2 is rejected. I'd rather not add more literals or a prefix match. A prefix check on "127." would wrongly accept "127.0.0.1.evil.example". So I'm calling the shared `net::is_loopback_host` predicate and keeping the port-stripping step as it is. Whether that helper matches whole addresses and handles the bracketed and case-insensitive forms still needs a look. A bare "::1" never arrives intact, because its last colon is read as a port separator. I'll note that in a comment.

In the test table I'm flipping "127.0.0.2" to expected-true and adding "127.0.0.1.evil.example" as expected-false, so the dotted-suffix case stays pinned. The table now has one more row that yields an active call, so the count goes from 7 to 8.